Joining floppy pieces back into the temporary archive can destroy an archive the user has open. If a join is cancelled or stops at a wrong disk, and the window is showing an archive joined from floppies earlier, that archive is gone. A missing first piece also produces a confusing copy error instead of saying the file was not found. Failed toolbar floppy commands should not change the process exit status either. A failed join should say why, leave the open archive whole and open, and leave no stray files behind.

Right now JoinSplitSet deletes TempArchiveName() first and then runs the floppy copy straight into that name. The temporary archive is also exactly what the window opens after an earlier join. So a second join from the toolbar that is cancelled, or that hits the wrong disk, first wipes the file behind the open archive and then leaves at best a partial copy. The only check afterwards is AbortRun or whether the file exists. There is a second problem: when the first piece is missing, the copy command would treat the missing source as an empty name and report a failed copy, which tells the user nothing useful.

My plan is to copy into a separate name in the program folder, ProgramDir plus "_RUVUVADU.NEW". Only when the copy finishes without AbortRun and the file exists do I rename it over the temporary archive, using platform::RenameFile with overwrite. If that rename fails, I show "A fájl nem írható felül:" with the host error text, set AbortRun, set the status to 1 and return nullopt. A small scope guard deletes the .NEW file on every exit path after the piece check, so a cancelled or failed copy leaves nothing behind in the program folder. I also delete any stale .NEW before starting. Before building the command, I check that the piece exists. If it does not, I show "Hiba: fájl nem található:" with the piece name, set AbortRun and the status, and return nullopt.

Exit status is the other thread. Commands() currently wires ExitStatus into every CommandTarget, so a failed floppy copy started from the toolbar would change how the process ends. Only the command-line mode and OnMessage should decide that. I'll have Commands take an int32_t reference. RunArguments and OpenFromArguments pass ExitStatus. SplitBtnClick passes a local status of its own. JoinSplitSet gets the same reference parameter, and ZIPOpenButClick passes a throwaway local. That caller can then also use IsSplitPiece instead of its own ".SPL" comparison. The header comments for Commands and JoinSplitSet need updating to say where the status goes and that a failed join leaves the temporary archive as it was.

Edge cases to consider: cancelling at the next-floppy prompt, getting the first disk again when the second is asked for, a stale .NEW left over from an earlier crash, and the rename failing because the target can't be overwritten. The "Túl hosszú fájlnév" path returns before any copy; the guard still tidies up there.

Tests should pin down two things. First, a command-line argument naming a .spl piece on an empty floppy shows only the not-found box, leaves ZipFileName empty, and sets ExitStatus to 1. Second, with a joined archive already open, a toolbar join that fails at a wrong disk and then at a cancelled prompt each shows exactly its reason. The open name stays the temp archive, FilesLabel stays "1", the bytes are unchanged, ExitStatus stays 0, and the program folder holds a single file. The copy-level tests should also cover the cancel message and the wrong-disk not-found message.